The benchmark's "read the whole file but didn't count lines" result is a bare `static_cast<size_t>(-1)`. It is written once in the reader and compared again in the line-count check. The two spots must agree, so the meaning should have one name. Behaviour should not change.

Right now readWithReadDataFromFile returns static_cast<size_t>(-1) when ReadDataFromFile succeeds and 0 when it fails. The comment above it says the value stands for the file's line count. That is misleading, because the reader never counts lines. benchRead then compares the result against w.count() and, separately, against the same cast. If either side changes alone, the check quietly starts skipping with "the reader did not see every line". I want one named constant, kReadThrough, defined just before the reader. Its comment should say what it means: the whole file was read without counting lines. Both the return and the comparison in benchRead will use it.

I'm not adding a bool or some richer result type. Every reader shares a size_t-returning signature that benchRead calls, so a sentinel keeps that signature intact. The value stays the same, so results are unchanged. One edge case stays as it is: a workload whose real count equals SIZE_MAX would pass either way. Other size_t-returning readers elsewhere in the project probably don't need changes, but any that return this sentinel should use the name.